The renderer sync test checks that a click's picture and its sound land on the same movie frame, but only for a waveform drawn with a wide line (line width 3). A thin line is drawn by a different route: at some 90 samples per pixel column it is drawn as column spans rather than sample by sample. Nothing checks that this route places the click where it is heard, so a timing drift there could go unnoticed. The test should cover both line widths and say which one failed.

Today `PictureAndSoundOfAClickMeetAtTheSameFrame` writes a 10 ms click at 1.5 s into a sound file. It builds a scene with a fixed camera and `DrawStyle { lineWidth 3 }`, then renders two seconds from time 0.5 with qvRenderer. From the audio track it finds where the click is heard, in frames, and expects about 30.15. For frames 20, 29, 30, 31 and 40 it takes the mean column of the red pixels and turns it back into a frame number (8 columns per frame, centred on column 320). That number has to agree with the heard frame to within half a frame.

The gap is that a width-3 line is drawn one sample at a time. A width-1 line goes down the column-span path, where many samples fold into one pixel column. Any off-by-a-column or off-by-half-a-span error in how spans are mapped to time would move the picture against the sound, and the current test never draws that way. I probably need to look at the span-drawing code alongside this, since the point is to hold it to the same sync guarantee.

Copying the whole test for a second width would duplicate about fifty lines of setup and measurement. Instead I wrap the scene writing, the render and both measurements in a loop over the widths "3" and "1". The scene text becomes a format string with the width passed to `fprintf`, in place of the fixed string given to `fputs`. A `SCOPED_TRACE` naming the line width makes any failure say which path broke. The sound file is written once, before the loop, because it does not depend on the width. The scene file and the movie name are simply overwritten on the second pass. I keep the sound check inside the loop too: it is cheap, and it guards against the render differing between passes.

I also need to check that the pixel test still works on a thin line. Red above 150 and green below 100 should still match a one-pixel base-colour line. The rows 20 to 200 hold the upward spike whichever way it is drawn. A 10 ms click covers only a couple of columns at 240 columns per second, so with spans it is one or two tall columns rather than a smeared shape. The mean column should still sit at the click's time if spans are placed correctly. The tolerance of half a frame, four columns, stays as it is; a span that is off by a whole column would still pass, but a systematic shift of a frame would not. The `ASSERT`s inside the loop end the whole test on the first failure, and the trailing `rm -rf` is skipped then, as it already is today.

While in this file, the continuation line with the camera in `writeSoundScene` gets its leading whitespace changed. This is whitespace only and does not change the scene text.

The test should pin down that, for both line widths, the click is heard near frame 30.15. It should also pin down that every sampled frame, before, at and after the click, shows it at a column consistent with that frame, so that the span path and the per-sample path both agree with the audio.